The print-dialog tests no longer build. The general settings (card text and the rest) used to be a plain member of the test set-up, but they now belong to the object that owns the whole evening, and the set-up no longer exposes them as a field. These tests should follow that, so each one still opens `Afdrukken` on the same live settings the main window uses and checks the same behaviour as before. The file's includes also need tidying: one header is included twice and they are not in order.

Every test in this file builds an `Afdrukken` from the shared set-up as `Afdrukken d(o->alg, o->toeval, &o->main())`. The `tekst` test also reads and writes `o->alg.KaartTekst` directly. It seeds the card text with "Oud", confirms the dialog shows it, and after the Enter and Escape passes confirms that "Nieuw" was stored. It then prints a Kien page and expects "Nieuw" on the printed line. All of this assumes `alg` is a data member of the set-up.

That assumption is what breaks. In the companion changes, settings reach tests through an accessor. The restart helper gets them as `avond.algemeen()`, and the command-bar test writes `m_op->alg().KnipperAantal`. The set-up here probably forwards to the same evening object, so `o->alg` as a field no longer exists and every use in this file has to become `o->alg()`.

I am keeping that rename mechanical and not reworking how the dialog gets its settings. `Afdrukken` still takes the settings, the random source and the parent window, in that order. The reference it receives must be the very object the rest of the program reads, or `tekst` would pass against a copy and prove nothing.

One point needs care. `alg()` has to return a reference, not a value. The assignment `o->alg().KaartTekst = ...` only has a lasting effect on a reference. A copy would let the write happen silently and then fail the first `QCOMPARE` on "Oud", or worse, make the final check on "Nieuw" test a temporary. The command-bar test already writes through `alg()` the same way, so a reference is probably what it returns. I will still confirm the return type when I touch the set-up.

The other tests only pass `o->alg()` into the constructor and need nothing else. That covers the tests for text fitting the line, pages with 90 balls, a bad page count, the test that starts with `printerAanwezig = false`, and the numbered-cards test. Their assertions are about the dialog's own controls (`Combo1`, `Text1`, `NummerKeuze`, `SerieTekst`), the PDF path and the printed pages, and none of that moves.

For the includes, `core/cards/pagina.h` appears twice and `widgets/cards/afdrukken.h` sits ahead of the core headers. I will drop the duplicate and sort the block alphabetically, core before widgets. That matches how the other test files are being reordered, so the formatter stays quiet.

After the change, the tests should still pin down the same things. The dialog opens showing the stored card text. Closing it with either Enter or Escape leaves the new text stored in the shared settings. A later dialog prints that stored text. Lines that are too long cannot be typed. Page counts outside 0..255 are refused. Numbering is switched off when the register is missing. If any of these begin to fail after only the accessor change, the likely cause is that the settings object the dialog edits differs from the one the main window holds. I would look there first.